When a COM port cannot be opened, the protocol pane shows only "COM-Error" and gives no reason. Someone whose port is held by another program cannot tell why it failed. The protocol should also show why the port could not be had, for example that another process holds a lock on it. It should still beep only once and leave the port closed.

Today the test for a held port expects the protocol to gain exactly one line, "COM-Error", after clicking Open COM. The port stays closed, there is one beep, the button reads "Open COM" and the status is "Port Closed". The open path probably has the reason from the failed open. It just never reaches the user. I want the reason written as its own protocol line right after "COM-Error", through a single helper in the window. Folding it into the "COM-Error" line would break anything that looks for that exact text. The same helper can also explain a network port the server closed, before "Port closed".

In the held-port test I pin the order. The first new line is exactly "COM-Error", the second contains "holds a lock on it", and the protocol grows by exactly two lines. The QVERIFY2 message prints the reason line when it fails. Beep count, button text and status checks stay as they are. The other tests need matching updates: net ports expect a "url: " prefix on the reason, and line settings expect "<path> refused even parity".